When saving a station under a new name fails, the log only says the station could not be saved and gives the path. The user cannot tell whether the file is write-protected, the path is a folder, or the disk failed. The message should say why the save failed, in both English and German.

Right now saveStationAs treats fSaveOwnerDocument as a plain success flag. On failure it logs a fixed localized sentence followed by the path and "\r\n". The file writer underneath now returns a FileWrite result that carries a status and the errno behind it. It also reports distinct outcomes such as WriteProtected and NotAFile. fileWriteFailureReason turns that result into words. So I keep the result here, test it as a boolean the way the old call was tested, and put the reason in parentheses into both language variants through a %1 placeholder. The path and line ending stay where they were. The registry store already words its unsaved-settings message the same way.

I need to include the RegularFile header for FileWrite and the reason helper. This probably depends on fSaveOwnerDocument passing the FileWrite through instead of a bool. That is worth a look. The .arg call fills only the reason, and the path is appended afterwards, so a path that contains a % sign is not substituted. Tests on the writer should pin down the status for a write-protected target and for a directory. They should also check that a link to a file is written through.